The grid-filling interface lives under the tables code as tables::GridTarget. Yet the app model, the table engine and the VCL string grid all depend on it, so app code pulls in the tables library just to fill a grid. It should become a platform-level interface in the os namespace.

Today pokazZapisejSotrudnika and stolbecPolja in this file take a tables::GridTarget&, and the header includes "tables/grid_target.h". The same goes for pokazObrazovanija, pokazSemji and pokazIstorii. TStringGrid derives from tables::GridTarget, and the table engine's pokazBazy takes a bare GridTarget inside tables. The interface is a handful of setters, such as setColCount and setRowCount, with nothing specific to DBF tables in it. It belongs beside the other os facilities, the way os::ConversionError and os::RangeError already do. I am moving it to platform/os/grid_target.h under namespace os, and I am not leaving a tables alias behind, so that every user changes at once and nothing keeps depending on the old location.

In this file only the two signatures change. The bodies just call through the reference, so their behaviour stays the same. Everything else has to follow: the app headers and their sources, the TStringGrid base class and include, pokazBazy's declaration and definition, and the test doubles NullGrid and RecordingGrid. The existing grid tests should keep passing with only the interface's name changed in them. What they pin down is that a TStringGrid still binds to os::GridTarget& and that pokazBazy fills it the same way.